The archive-verification file chooser uses a long sentence as its window title, and it does not fit in the title bar. It also shows every JSON file, so the archive manifest is hard to spot. The chooser should have a short title that fits. By default it should show only manifest files, both the plain name and the numbered variants, and any JSON file should still be choosable on request.

At the moment chooseWithDialog calls QFileDialog::getOpenFileName and passes the long hint "Choose Brimvale-Archive-Manifest.json (or its numbered variant) inside the archive." as the caption. It uses a single "JSON files (*.json)" filter. Because the dialog has no message area, the hint was put in the caption, and that is why the title overflows. I plan to use a short title, "Choose Archive Manifest", and to let the first filter name the file: "Archive manifests (Brimvale-Archive-Manifest*.json)", which covers both the plain name and the numbered ones. "JSON files (*.json)" stays as the second filter. The dialog should still open in chooserfolder::startFolder for the "verifyArchive" purpose and should still remember the choice.

The static helper returns a configured dialog, so a test can inspect it without running it. A dismissed dialog or an empty selection has to return nullopt, the same as an empty name did before. The dialog stays in ExistingFile and AcceptOpen modes. The test should pin the title, both filters in order, and the file mode.